The configuration menu's option pages (mouse, sound, renderer and similar) each need the same kinds of widgets: a full-width text or two-text toggle button, a heading label, a slider lying over its track picture, and the two closing buttons that return to the configuration page or the main page. Today the shared menu page base only offers generic placement, so each option page would have to repeat the coordinate biasing, font choice, track layout and back-navigation handling. I want the base page to provide these common pieces so the option pages stay short and consistent, and so a missing track picture still leaves a usable slider.

At present the menu page base knows how to centre its widgets and invalidate them in Finish, and its destructor walks owner->widgets. It has AddButtonAt for a button at a biased rectangle with given fonts, but nothing for the option pages' repeating layouts. The new mouse, sound and renderer pages all want a label line, one or more track sliders, toggle buttons in fonts 4 and 5, and the same pair of closing buttons, so the need is a set of shared helpers rather than a bug fix.

Widgets work in biased coordinates, so I add a free WidgetRect that adds WIDGET_COORD_BIAS to all four edges; pages can then describe layout in plain screen coordinates. AddOption builds a TextButtonWidget, choosing the two-text constructor only when a second text is given, sets fonts 4 and 5 and appends it; AddOptionLabel does the same for a LabelWidget, and AddPicture places a PictureWidget at a screen position. Keeping them as base-class members rather than free functions lets them reach owner->widgets directly, and returning the new widget lets a page keep a pointer to set its pressed state or read its value later.

The slider layout depends on the track pixmap's width. TrackWidth asks GraphicServer::GetPixmapRect for pixmap 34; if the width comes back 1 or less, which I take to mean the picture is missing, it falls back to 240 so the slider still has a draggable span. SliderRect centres a track-wide rectangle on x = 320, 34 high, and AddTrackSlider puts the track picture with its left edge at trackCentre minus half the width, 7 lines below top, then appends the slider after the picture so the thumb draws above it, and sets its max before its value so the value is not clamped against a stale maximum. I let the caller construct the slider and pass it in, since the sound page needs a PreviewSlider subclass; the pages pass slightly different track centres (319, 314), so that stays a parameter. For odd widths I use w − w/2 on the right side so the rectangle is exactly w wide.

AddBackButtons puts texts 51 and 39 side by side, 20–320 and 320–620, 42 high, sending MEV_MAIN and MEV_MAIN_MENU. HandleBack maps Escape, Enter and MEV_MAIN to GoTo(2), MEV_MAIN_MENU to GoTo(1), and returns 0 otherwise, so pages can fall through to it in their default case. The header needs forward declarations for the widget classes, the helper declarations, and kThumbPixmap = 33 for the pages.

Tests should pin down that WidgetRect offsets each edge by the bias, that TrackWidth returns 240 for a width of 0 or 1 and the real width otherwise, that SliderRect is exactly TrackWidth wide for odd widths, that AddTrackSlider leaves the slider's value intact when it exceeds the default max, and that HandleBack routes each message to the right page and returns 0 for anything else.